Thumbnail generation holds one core back so the window stays responsive, which leaves speed unused, while the viewer's full-picture decode competes with the window thread. Background workers should use every core yet yield to the window, and the viewed picture should outrank thumbnails.

Right now LowerCurrentThreadPriority always drops the calling thread exactly one nice step and sets its disk priority to best-effort level 7. That works for a one-off search thread. It does not fit pool workers. The thumbnail workers and the viewer's decode need different depths: the viewer's at 5, the thumbnails' at 10, so the picture being looked at still comes before thumbnails. Pool threads are also kept and reused, so calling the function on every job would probably push the nice value up by the step count each time.

So I give the function a steps parameter, defaulting to 1 in the header so existing callers keep their behaviour, and add LowerPoolThreadPriority. That one uses a thread_local flag to lower a thread once, on its first call, however many jobs run on it afterwards. The disk-priority part stays as it is. The thumbnail pool can then use every core, and Decode and Work call the new function first. A test should check that repeated calls on one pool thread leave its nice value raised by steps once, not once per call.